The lost-save handling cannot be tested. When a save fails on its way to disk, the matching elements should be marked not copied and the user warned. Tests need to drive that marking directly with a chosen failed save. This would confirm that only the element with that library and name is unmarked, not a same-named symbol in another library.

Today CheckSavesAreDurable, inside the anonymous namespace, collects failed saves from E_FailedSave and E_FailedSaveLibrary and clears them. In the same body it resolves real paths, unmarks the affected items and shows the "is the disk full?" message. Because everything sits in one internal function fed by the engine's failure list, a test cannot inject a failure. So nothing checks that matching uses both library and name. The failed save in the test names only the library path and the element name.

I'll move the marking into MarkLostSaves(App&, const std::vector<FailedSave>&) outside the anonymous namespace, so it can be exposed. CheckSavesAreDurable then collects, clears, calls it, and returns the list. A header declaration probably needs adding. The test will update a part 7400 in Logic.PART and a symbol 7400 in Logic.SYMBOL. It passes the realpath of the part library and checks that only the part drops to Copied 0 and that the warning text is exact.